Italic named instances of variable fonts preview as upright on some platforms: when an instance's slant is negative (such as -10), it ends up clamped to the wrong end of the axis. The test font helpers can only build a weight-axis variable font, so there is no way to write a test with a slant axis and a negative named instance. Tests need such a font to reproduce the bug and guard against it.

Today the header declares variable_font as always building "Velmora Var" with a hard-coded wght axis from 100 to 900, default 400. Each NamedStyle carries a weight. The implementation writes the tag 'wght' and the numbers 100, 400, 900 directly into fvar. To test the fix in open_face, which restores sign-lost coordinates for an instance, I need a font whose axis runs negative, like slnt from -10 to 0. I'll describe the axis as a small value type: a tag (five chars, to hold the terminator) plus min, default and max. I'll add WEIGHT and SLANT as constants, and make WEIGHT the default argument so existing callers don't change. The instance field becomes `value`, since it is no longer always a weight.

The glyph variation still makes the square 500 wider at the max and 300 narrower at the min. The comments must say that in terms of the axis, not 900 and 100. The implementation has to write the axis tag and bounds. A negative value shifted left by 16 through a uint32 gives the right two's-complement Fixed. A test should open a slant instance at -10 and check that it draws narrower, not at the default width.